The about box still looks like an ordinary window. Today a form is either sizeable or fixed, and the only fixed look keeps the minimise box and a plain frame. The about box should look like a real dialog: a fixed dialog frame, no minimise, maximise or sizing frame, and the close button alone. Its outer width must stay as laid out. Its client area must be worked out from the frame it actually has, so the labels and the OK button line up with the dialog's real border thickness.

Right now Win32TopLevelWindow::SetResizable toggles WS_THICKFRAME and WS_MAXIMIZEBOX together, then calls SetWindowPos with SWP_FRAMECHANGED and SWP_NOSIZE so the outer size stays put. A non-resizable form keeps WS_MINIMIZEBOX. It also never gets WS_EX_DLGMODALFRAME, which is what gives a dialog its fixed frame with no icon. Frame thickness is a second problem: FormFrameSize always measures WS_OVERLAPPEDWINDOW. The client size derived from it is therefore a sizeable form's, whatever frame the window really has.

A bool cannot describe three looks, so I'm replacing it with a FormBorder of sizeable, single and dialog. On the peer, SetBorder clears every bit the sizeable border owns, meaning the thick frame plus the maximise and minimise boxes. It also clears the dialog extended style, then ORs in what the chosen border needs. Single ends up with the close button alone, which is stricter than the old fixed look because minimise goes too. I'll keep the style mapping in two small static helpers, BorderStyle and BorderExStyle. Win32Windows::FormFrameSize can then build the same style for AdjustWindowRectEx, so measurement and the real window can't drift apart. WS_SYSMENU is never touched, so the close button survives.

The form side changes with it. TCustomForm stores border_, SetResizable maps onto single or sizeable, and SetBorder recomputes the client size because the frame thickness has changed. The about dialog switches to the dialog border. Tests should pin the about box's Border() and its client width against the fake's dialog frame. Its children's positions follow from that client width. An end-to-end check should confirm there is no min, max or thick-frame bit, that WS_SYSMENU and WS_EX_DLGMODALFRAME are present, and that the outer width is 440 at 96 DPI.